The verdict window decides which certificate to offer by looking at whatever record the logbook added last. It accepts that record when its kind and pass/fail outcome match the check being shown. If that record belongs to a different check, the window can offer the wrong certificate. The shown outcome and decisive value are also read from shared state fields, which any earlier check may have overwritten. Each verdict window should show exactly the check that opened it: its own result, its own largest difference, and its own logbook record, if that record was kept.

Today `openVerdict` takes the pass flag and the measured ΔE from `SharedState`: `repeatPassed`/`repeatMaxDeltaE` in repeat mode, `interInstPassed`/`interInstMaxDeltaE` otherwise. It takes the certificate record from `recordOfCheck`. That function trusts `logbook->lastRecorded()` whenever the kind and the passed flag line up. This is a guess. Another check of the same kind and verdict, recorded later or by someone else, passes the test. A check that failed to record still picks up an older record.

I'll make the check hand its verdict over directly. `openVerdict` and `CInstrStabilityDlg::prepare` will receive a `CheckVerdict` carrying the passed flag, the largest difference and an optional `CheckRecord`. The record is present only when the logbook returned an id for it. Then `recordOfCheck` goes away entirely. I considered tightening its matching, for example by comparing timestamps, but that is still inference; passing the record is exact. A NaN largest difference must keep showing as the empty-field text.

Callers change to match. In the screenshot tool, `historyScreenshots` no longer needs `state`. It keeps the id that `logbook.record` returns and passes the record into `prepare`. The verdict loop passes `{v.passed, v.value, std::nullopt}`, and the `interInst*` state writes disappear, while the `repeat*` assignments remain. Other callers of `prepare` and `openVerdict` probably need the same treatment and should be checked. Tests should pin down three things. The view's record is the one passed in, matched by id. A verdict with no record hides the certificate button even when the logbook holds another check's record. The shown values come from the verdict and not from state.